When a document arrives as ISO-8859-1 or UTF-16, an element or attribute name containing ª (U+00AA), µ (U+00B5) or º (U+00BA) is accepted and reads in as if it were fine. The same name in UTF-8 is refused. Documents are always written back as UTF-8, so such a document loads but can never be saved or read back the same way. Reading should refuse these names in every encoding. The error should report the line and column and say that a name contains a character that is not allowed.

The parser hands names from expat straight to the sink. onStart copies each attribute name/value pair into context->attributes. The only error path is in parsePieces: when XML_Parse returns XML_STATUS_ERROR, it formats XML_ErrorString of the current error code with the line and column. Expat delivers names in UTF-8 whatever the input encoding was. In ISO-8859-1 and UTF-16 input it also counts U+00AA, U+00B5 and U+00BA as name characters, which XML does not allow and which it refuses in UTF-8. A document read from those encodings can therefore hold names that the UTF-8 writer could never produce in a form we can read again. Input given to us as UTF-8 can also be UTF-16, because expat follows a byte order mark, so I cannot decide this by the declared encoding alone.

These three code points are all encoded as C2 followed by AA, B5 or BA. I can scan each name with strchr for the C2 byte and look at the next byte; names are short, so this is cheap. I apply the check in every encoding rather than trying to guess which decoder expat used. In UTF-8 input expat already refuses these names, so the check never fires there. Checking C2 with the byte after it is exact for valid UTF-8, which is what expat gives me.

On a match in the element name or any attribute name, I set a foreignName flag in ParseContext and stop the parser with XML_StopParser(parser, XML_FALSE). That is why the context now carries the parser. Stopping with XML_FALSE makes XML_Parse return an error, so the existing error branch runs and wellFormed goes false. There I pick "character not allowed in a name" when the flag is set, and expat's own message otherwise. I keep the same line and column format. I return before touching the attributes, so the sink never sees the element. Attribute values are not checked, since they may legitimately contain these characters.

Tests should cover these cases. An element name and an attribute name containing each of the three characters, in ISO-8859-1, in UTF-16 with a BOM, and in UTF-8: each must fail with a position, and with the new message in all but UTF-8. An attribute value holding µ must still parse. A plain document must still give expat's normal messages for its own errors.